If the system clock steps back across midnight, for example from 00:00:20 on the 20th to 23:59:40 on the 19th, a log record written just before the step can no longer be read or rewritten. The record's NSU names day 20. Read on the 19th, that is taken as the 20th of last month, which has no such file. The caller usually knows the record's real MMDD and should be able to use it to reach the right day's file, including across a month or year boundary. A date that contradicts the NSU must not redirect the lookup.

As I read it, the read and rewrite paths work out the record's file from the NSU's day code and today's date, so that a day code later than today means last month. Normally that is right. After a backward step of the wall clock across midnight, though, a record from the 20th looks like it comes from the previous month. The read then returns 1 (not found), and a rewrite would probably go to the wrong file too. The transaction's MMDD, which travels in messages and in the pending entry, already says which day it really is.

I want LeLog and RegravaLog to trust the caller's MMDD to name the file only when its day agrees with the NSU's day code. When no MMDD is given, or the given MMDD names a different day, the NSU alone chooses, exactly as today. I prefer this to trusting the MMDD blindly, because a stray or mistyped date could otherwise point a rewrite at the wrong file. The agreement check keeps the NSU in charge. The year is the subtle part. CompletaAnoData compares months only, so an MMDD of 0101 read on 31 December has to resolve to the next year, and 0301 read on 29 February 2024 has to stay in the same year.

The test fixes the clock at local 00:00:20 of the written day, appends a record, steps back 40 seconds, and then reads. It covers the same month, a month turn (1 March 2024) and a year turn (1 January 2025), each with the record's own MMDD, expecting success. It also covers no MMDD and the other-day MMDD "1219", both expecting 1. On success it rewrites the state to kEstadoAguardaConfirmacao and reads it back, to prove the rewrite lands in the same file. The start time has to be local midnight, so I need a LocalNs helper built on mktime. Callers in the pending-transaction and host-reply handling still need a check that they pass the MMDD they hold.